When a user picks a text colour in the reading view and then toggles the Arabic on or off, the chosen colour does not last. The text is shown again in the view's own default colour and the choice is silently dropped. The chosen colour should cover the whole reading text, both the Arabic lines and the translation lines, and stay in force every time the text is shown again with or without the Arabic. A later choice should replace it in the same lasting way.

Today MainWindow::ChooseTextColour stores the choice in textColour, recolours FontColourButton and SurahList, selects the whole reading view and applies the colour to that selection. That only colours the text already in the view. Pressing Arab probably rebuilds the text from scratch, and nothing tells the rebuild that a colour was chosen, so the new text comes back in the view's automatic colour. The fix belongs with the state that describes what is on display. In ChooseTextColour I will set shownText.coloured to true next to the recolour, so that whatever redraws the text knows to use textColour from now on. I still need to check that the redraw path honours that flag for both the Arabic and the translation lines. The other option is to recolour by hand in the Arab toggle handler, but that would miss any other path that re-shows the text. I will also update the comment in ChooseTextColour to say the colour now lasts.

For the test I want an ArabicView case that answers the colour chooser through ModalAnswer and clicks FontColourButton, which means including the SwatchButton header. To check colour I select from 0 up to the text's length minus one, which leaves out the final mark, since a rich edit's closing mark may not take the format. I then read EM_GETCHARFORMAT for that selection. CFM_COLOR only stays in the mask when the whole range shares one colour, and CFE_AUTOCOLOR has to be clear. Together these separate a real chosen colour from the default, and they prove that both kinds of line are coloured.

The test sequence covers three steps. First, turn the Arabic on and choose a colour, which must cover everything. Second, turn the Arabic off, and the colour must still be there. Third, choose a second colour and turn the Arabic back on, which checks that a later choice replaces the earlier one and also survives.